The data grid has no screenshot test covering column groups and multi-level titles. Nothing pins down a group's title drawn as one cell over its children, a header text shared by neighbouring columns merged into one cell, a column without a group filling both title rows, or the open and closed expand arrows. Add a screenshot test that shows an open group, a collapsed group and selected records together, and check that two title rows result.

The screenshot suite already covers the article grid with selected rows, but not the group and header layout that the grid now draws. In this layout a group's title spans its expanded children. Neighbouring columns whose header text agrees at each level share one header cell, as long as they have the same parent and sit on the same side of the fixed columns. Expand buttons sit in the title cell of a column whose style allows them. A picture is the only practical check on all of that, so I build one form that exercises it. I add a group column "Artikel" at index 1 with ExpandCols 2, so it heads the name and the price. I give both of those the header "Försäljning" so they merge, and right-justify the price. I add a second group "Lager" at index 4 heading the active flag, then collapse it.

Order matters. SetExpanded on a grid that is working now goes through ExpandColumn rather than just setting the flag, so I collapse "Lager" before attaching the data source. That way the test depends on the expand path running with no data. I select records 2 and 5 and leave the cursor on 3, so the selection highlight and the current row differ from each other. The assertion is TitleRowCount() equal to 2. The number column, which belongs to no group, should fill both title rows. The picture should show each title drawn once, with the open arrow beside "Artikel" and the closed arrow on "Lager".